When several ports are updated at once and one port cannot be opened, for example because another program has taken it, the technician sees only the numbered error box. The single-port run also gives the system's reason and what to do. The multi-port run should say the same after that box, in the live display and in the port's log. The summary row should read "FAILED: cannot open: <reason>".

Today each port's run in UpdateOnePort wraps job.serial directly in TracedSerialBackend, so nothing hears about a failed open. When the run fails, the outcome's failure is PortWindow::last_box_text(), which is just the numbered message. The single-port Session already uses ExplainedOpens to put a note after the next box. I'll reuse that wrapper per port. Its listener currently takes a ready-made line. I want the raw PortOpenFailure so PortWindow can build both the note and a short summary reason. So the listener becomes (name, failure), and Session calls OpenFailureLine itself.

PortWindow gets a pending box note, shown after the next ShowBox and then cleared, mirroring NoteAfterNextBox. It also gets an open-failure string, "cannot open" plus ": reason" when the reason isn't empty. FailureText prefers that string over the last box text. The log sink writes the same "r7700-update:" line. The test should take a port from another program while the [y/N] question waits. It should check four things: the note follows "Error nr.: 104", the summary row carries the reason, exactly one log holds it, and the other instrument still updates.